Link-target resolution currently happens inside book building, which therefore needs the whole PDF document. Split it out so that resolving where links point is a separate step, and book building works only from the structure tree, page content and images. Each piece then becomes easier to test and reason about.

Right now ReadStructuredBook passes pdf.document() straight into BuildBook together with tree, content, images and the counts pointer. So BuildBook reaches into the raw document itself, and the part I want out is working out link destinations. That ties book assembly to the PDF object and mixes two jobs in one place. I'll move target resolution into its own ReadLinkTargets function in a new linktargets header. It takes the document, the tree and the content, because destinations probably have to be mapped onto nodes or page content. BuildBook then receives the result instead of the document. I'm calling ReadLinkTargets inline, before BuildBook runs, and leaving the deadline check after BuildBook exactly where it is.

Other places need work too. BuildBook's signature and body change, the new files have to be added to the build, and any other callers of BuildBook still need a look. Tests should check two things. First, ReadLinkTargets alone resolves internal links correctly, including links whose destinations are missing or unresolvable. Second, BuildBook given a prepared target set produces the same links and counts as before.